Exporting a large sheet as text holds the whole exported text in memory before it reaches the file or standard output. For big sheets that means a second full copy alongside the sheet itself, which limits how large a sheet can be exported. The export should be written out as it is produced, without ever holding the text whole. The guarantees of saving must not weaken: a write that fails partway, for example at the file size limit, must stop producing more text and leave the old file untouched, with no temporary file left behind.

Today setstringtofile takes one finished string. WriteReplacing creates a temporary file beside the target, writes the text with WriteAll, fsyncs, and renames it over the path, unlinking the temporary on any failure. The batch export calls Write(ExportedText(), out), so the whole sheet text is built first. The cause is simply that the file layer only accepts a complete string. I want a producer callback instead: a function that hands parts to a writer and stops as soon as the writer returns false. Building an iterator or a stream class would be more machinery. A plain std::function fits how the sheet already renders cells in chunks, and setstringtofile becomes the one-part case.

WriteReplacing loops through the parts and records errno, or EIO if errno is 0, on the first part WriteAll cannot take. It returns false so the producer asks for nothing more, then fails through the same cleanup path. The injected Write fault is checked before any part is requested. WriteInPlace still needs the text whole, because it overwrites and may have to restore the old content. That path alone joins the parts. Standard output gets the same stop-on-failure treatment. WriteAll should take a string_view so parts need not be copied.

The test has to pin down several things. Empty parts do no harm. A write past RLIMIT_FSIZE, with SIGXFSZ ignored, in a death-test child with a 100-byte limit and parts of 60, 60 and 1 bytes, returns EFBIG after exactly two parts are requested. It leaves the old content and no stray file in the folder. And when temporary creation is refused and the save falls back to writing in place, the joined parts arrive intact. For that case I point XDG_STATE_HOME at the test folder, probably so the safety copy lands there.